On X11 the status bar's activity wheel already turns by server-side copies instead of Qt repaints, but each step is still driven by a timer on the main loop. While network activity lasts, the application wakes about ten times a second only to advance the wheel, running its timers, event filters and polling every source each time. The wheel should keep turning just as it does now, with the same look and the same rules about when Qt must draw it, but without waking the main loop for each step. Nothing Qt paints over the wheel may ever be overwritten by a late step.

Today `updateSpin` starts `m_spin` whenever there is activity and the bar is visible. Each tick, `step` advances `m_step` and asks `copyStepInServer` to issue one xcb copy from the pixmap that holds all twelve steps. Only when that fails does it fall back to `update(wheelRect())`. The copy is cheap, but the tick is not: the main loop wakes for every step. That wakeup is the cost I want gone.

I plan to give `ServerWheel` a thread of its own that makes the copies on Qt's existing xcb connection, since xcb accepts requests from any thread. It keeps its own beat on a steady clock with a 100 ms interval. It sleeps on a condition variable with `wait_until`, and it knows nothing about widgets: `turn` tells it where to copy and which step to continue from, and `stop` halts it. I am not using a QThread with its own QTimer, because that brings back an event loop. I am also not spacing the main-loop timer further apart, because that would change how the wheel looks. The StatusBar side becomes `turnInServer`: it checks the same conditions `copyStepInServer` did, uploads the steps when needed and hands over to the thread. `m_spin` stops while the server turns and runs only in Qt's fallback.

Ordering is the real hazard. Once something comes to lie over the wheel, no copy may reach the server after Qt's paint. So the thread issues each copy while holding the mutex, and `stop` takes that same mutex. When `stop` returns, no copy is in flight and none will follow. An upload replaces the pixmap the thread copies from, so I pause before uploading. The destructor sets a quit flag, wakes the thread, joins it and only then releases the X resources. On `aboutToQuit` I stop the thread and drop the server, so nothing touches the connection while the application shuts down.

Without a per-step tick I lose my chance to notice changes, so I install an application-wide event filter once the server exists. It pauses at once on Show, Hide, Move, Resize, ZOrderChange, ParentChange, Expose, WindowStateChange, ScreenChangeInternal, PlatformSurface and WinIdChange. Then it queues a single `updateSpin`, coalesced through `m_lookAgain`, because a widget that is shown is often placed only afterwards. In the fallback, `step` also tries `turnInServer` again, so the wheel goes back to server copies once it is uncovered.

The step has to stay continuous across the handover. `m_step` stays Qt's step, while the thread keeps an atomic step of its own. `shownStep` picks the right one, so `paintEvent` draws what the window actually shows. `pauseServer` copies the thread's step back into `m_step`. In `turn`, the beat carries over a short pause, but after a longer one the first step waits a full interval. A stall never produces a burst of catch-up steps. The size check now compares `wheelFrame(shownStep())` against the on-screen rectangle. `isTurning` in the header must also report server turning, and the header gains the filter override and the new members.

Tests should pin down that `isTurning` stays true while no timer runs. A covering widget should stop the thread before it paints, and hiding the bar should stop everything. Resuming should continue from the thread's step rather than a stale one. Destruction and quit should join cleanly. Where the platform is not X11 or the pixels do not line up, the wheel should fall back to `m_spin` exactly as before.